Checking out a versioned item takes a row of bare positional arguments: a force flag, an auto-save flag and an auto-save interval as a plain number. So a call reads like `checkOut({}, false, false, 600, factory)` and means nothing without looking up the signature. It is easy to swap two booleans, and the interval has no unit. Callers, tests and the test helpers should state their intent by name: whether to take over someone else's lock, and whether and how often to auto-save. The error's case accessor should also read naturally.

Today this test file wraps checkout in a helper, `checkOut(service, bool force)`, which forwards to `checkOutItem(service, {}, force)`. The shared helper then calls `service->checkOut(events, force, false, 600, factory)`. One test calls the service directly with `{}, false, false, 600`. Reading `true` at a call site tells you nothing. It reads as "force" only because the helper's parameter name says so, and `600` has no unit. The errors are inspected through `error.which()`.

I'm replacing the bool with an enum, `LockTakeover`, with `none` as the default and `forceUnlock` for taking over a held lock. The remaining checkout settings go into an options aggregate, so callers write `{.autoSave = false}` with designated initializers. Where an interval is needed it becomes a `std::chrono` duration instead of a bare integer. I could have kept the positional form and only swapped the bool for the enum, but the autosave boolean and the interval would still be unreadable. An aggregate also lets each caller name just the fields it changes. The default interval probably stays 600 seconds, but I need to check that in the options type. The accessor rename from `which()` to `kind()` also lines it up with `StorageError::kind()`.

Everything that calls checkOut has to move together: the shared `checkOutItem` helper, the per-file wrappers, the corruption test's local wrapper, and the command-line tool, where `--force` now sets `forceUnlock`. Every `which()` call site changes too. The tests themselves stay the same. A plain checkout still fails with `itemLocked` while another holder has the lock, and `forceUnlock` still succeeds and writes a fresh lock record. With autoSave false, no auto-saves should appear. With a one-second interval, an auto-save should still happen after a poll.